On colour pages that convert through the colour library, host-band screening treats every block of every row as drawn, even where nothing was drawn and white converts to no ink. This happens because the library converters used to pack their input rows in place. Now that those converters leave their input untouched, undrawn white blocks should be skipped whenever white yields no ink, whatever converter is in force.

Today HostBand_ScreenBand asks Color_RunUsesLibrary whether the run converter goes to the library. If it does, bEveryBlock is forced on and aDrawn[r] is overwritten with every block. The reason is that the library packed its input rows in place, so every pixel it saw counted as drawn. Only a converter that stays away from the library gets probed with one HOSTBAND_PIXEL_WHITE pixel to learn whether white gives ink. The converter contract now says the input is left as it is, and the library converters hand the library each run of equal pixels once. That takes away the reason for the special case, so Color_RunUsesLibrary can go.

I probe every converter the same way with one white pixel. If runConverter returns 0, meaning the library failed, I keep every block rather than trust dwInk, and I say so in the comment. With the forced marking gone, the bEveryBlock branch only copies allBlocks into runs and leaves aDrawn as it is. A probe through the library now also makes the library's objects on first use. The test "host band, COLORMATCHING on" no longer asks Color_RunUsesLibrary; it runs a conversion instead. A screening test should pin that with a library converter where white maps to no ink, undrawn blocks are skipped, and that a failing probe keeps them.